An editor's value can be changed by editing with no chance for the application to stop it. A form that wants some editors to be read-only under certain conditions has no hook to refuse a change before it happens. We want an OnEditing event, set through SetOnEditing. It is asked before editing changes the value, with CanEdit set to True, and a handler refuses by setting it to False. A refused edit must leave the old value in place, fire no change notification and cause no refresh. Setting the value from code, as construction and loading do, must never be refused.

Today SetEditValue just forwards to SetInternalEditValue, and that protected writer is the one editing goes through; it ends in StoreEditValue. So the public setter and the editing path are the same path. Nothing between "the user edited" and "the value is stored" lets a handler take part. That is the gap: an application cannot veto an edit.

I plan to add a TqcEditEditingEvent with the signature (TObject* Sender, bool& CanEdit), plus OnEditing and SetOnEditing on TqcCustomEdit. SetInternalEditValue will ask the handler first, passing the editor as sender and CanEdit as True, and go on to StoreEditValue only if CanEdit is still True. The obvious alternative is to put the check in StoreEditValue, since every write already funnels there. That would let a handler refuse construction and loading, and those must always succeed. So I split the two paths instead: SetEditValue calls StoreEditValue directly and never asks, while the editing path asks. The header comment on SetEditValue should say this plainly, so nobody "fixes" it later.

The edge cases are few. With no handler, the edit is stored as before. A handler that leaves CanEdit alone must also store. A handler that sets it False must leave the old value, fire no OnEditValueChanged and trigger no view recalculation. The handler must be asked exactly once per edit, and it must see True on entry rather than whatever a previous call left behind.

Testing this needs support in the test editor. TTestEdit has to expose SetInternalEditValue through a using declaration so a test can drive the editing path without real key handling. It also needs a StoreEditValue override that does the base step and then refreshes, the way an editor that shows its value would. That lets TTestEditViewData::Calculated show whether a refresh happened. The test properties also now supply their own TTestEditViewInfo, which paints the content block. So the expectations that ViewInfo() and CreateViewInfo() are the base TqcCustomEditViewInfo change to TTestEditViewInfo, the view info of the properties' class.

The test runs a small table of cases: no handler, a handler that allows, and a handler that refuses. Since the handler is held as a std::function, the test file needs <functional>. For each case I check the call count, that CanEdit was offered as True, the stored string (new or old), the OnEditValueChanged count, and whether Calculated rose. I wrap the case's handler so the sender check and counting are shared. A separate test sets a refusing handler and then calls SetEditValue. It checks that the handler is never asked and that the value is still stored. That pins down that loading bypasses the veto.